The extract command, like append, delete, insert, replace and info, is wired through its own separate command shape, apart from the rest of the CLI. It receives pre-split operands, a folder and decode settings rather than the parsed request that other commands get. Bring extract onto the shared command form so it parses, validates and runs like every other command. As part of this, extract should reject bad decoding options during validation, just as decode does, rather than only checking its operands and entry numbers.

Today extract's Check looks only at a span of operands. It calls CheckOperands with at least two operands, no upper bound, a usage hint and a trailing flag set to true, then calls CheckEntryLists on everything after the archive. Run gets an EntryCommandArgs. It copies args.decoding, sets entries from EntryNumbers, and runs a DecodeRun on the first operand into args.folder. The command is registered as an EntryCommand, so it follows a different contract from the other commands. None of its decode settings are checked in Check.

I am moving all the entry commands over together, so each one takes the Request directly. Operands come from request.files, and the output folder is request.directory, with an empty string when it is absent. DecodeOptionsOf builds the decode settings from the request, so extract and decode should share one source for them. Check runs the shared CheckDecodeOptions after the operand and entry-list checks. That way a bad option is rejected before anything runs, and an operand error is still reported first. CheckOperands loses its trailing flag in every caller. I still need to confirm that its behaviour for that flag now lives in the shared parsing. The registration becomes a Command, with the options text moved to the end.

Tests should cover these cases:
- extract with only an archive fails with the same usage hint.
- Bad entry lists are still rejected.
- An invalid decode option now fails in validation.
- With no directory given, pictures are written where they were before.
- The entry numbers reach DecodeOptions unchanged.